The nodes screen and the settings screen each build the same borderless, resizable scroll area with a named body and a zero-margin vertical list by hand. The duplicated setup should be shared, so that the pages stay consistent and new pages get the same scrolling body without copying it again.

Today the NodesScreen constructor creates a QScrollArea with no frame and setWidgetResizable(true). It puts a body widget named "nodes_list" inside, with a QVBoxLayout set to zero margins, and adds the scroll area to frame.column with stretch 1. The settings screen repeats the same steps with "settings_list". I want one helper next to framePage that takes the PageFrame and the object name and returns the body's layout. Returning the layout fits both callers. Nodes only needs _rows, and settings can reach the body through parentWidget() to parent its tiles.

Nodes keeps its own setSpacing(1) for the dividers and its trailing stretch. The settings screen currently sets spacing 0 explicitly. I still need to check whether the helper's default spacing matches that, or whether settings has to keep setting it itself. The QScrollArea include can then go from this file. A test should find "nodes_list" inside a scroll area under the page column, with zero margins and spacing 1.